When I type a fuel load, delay start or cloud height and then exit, switch missions or pick another folder without pressing Enter or leaving the box, the number is quietly lost or left unchecked. Every way out should first take that number as if I had finished typing. If the number is refused, it should show its message and stop the exit or switch.

Today the flights pane's CommitFuel and CommitDStart run TypedNumber on the box. It either stores the value or refuses it with a message, but both return nothing. They only run when the user presses Enter or leaves the box. So EndAllowed, ApplySaveRule and DirectoryCommand look only at the document's modified flag. A number still sitting in txtFuel or txtDStart is never seen. I'll have both commits return whether they took a number, as MissionPanel::txtWeather_Commit will for the cloud height. Then the pane can offer HasTypedValue, built on isModified, and TakeTypedValue. TakeTypedValue runs the same commits the user's leaving would, so the check and the message stay in one place rather than being copied into frmZEV.

Fuel is taken first, and a refusal there stops before the delay box. The delay commit runs only if that box is modified. frmZEV chains the panel and the flights pane. A logout without interaction has to treat a typed value as an unsaved edit. Tests should pin down three things: a refused fuel stops the exit with the document untouched, a valid typed delay makes the mission modified before the save prompt, and untouched boxes change nothing.